Code that passes memory to C interfaces calls the system allocator directly and has no shared way to handle a failed allocation. A null return can go unnoticed. I want one checked allocation path for malloc, calloc and realloc. When an allocation of non-zero size fails, it should print the system error after "Failure in <routine>" and end the run with status 1. A null result for a zero size should not be treated as a failure.

Today this utilities file holds string and path helpers such as ptq7_utils_flength and ptq7_utils_joinfilenames, but no allocation wrappers. The code base's own records use owners. The gap is callers that must hand raw memory to C interfaces, and those probably use std::malloc and friends unchecked. I'll add three thin wrappers over std::malloc, std::calloc and std::realloc and declare them in the header, which needs <cstddef> for std::size_t. They share a [[noreturn]] helper in an anonymous namespace. The helper saves errno first, flushes stdout so earlier output isn't lost, builds the prefix, and restores errno before std::perror. Then it calls rt::stop_run(1), which means including runtime/run.h, rather than aborting, so the run ends the normal way.

The main edge case is the zero size. malloc(0) may legally return null. calloc counts as failed only when both count and size are non-zero. realloc counts as failed only when size is non-zero. Tests should cover several things:
- zero-size calls leave the run going;
- calloc returns zeroed memory;
- realloc keeps the existing contents;
- an impossible size such as SIZE_MAX/2 ends each routine's run with status 1, with stderr starting "Failure in <routine>: ".

That last test is skipped under the address sanitizer, which catches such sizes before the allocator can return null.